When reading from bytes in memory fails, the io::Failure message names the buffer, apparently by its C++ type, which means nothing to users. The message should instead name the stream by the name set with set_name, or name nothing when that name is empty.

Today the header says throw_failure_ raises io::Failure naming "the file or buffer" when the ErrorInfo names nothing itself. It also says name() is used "when nothing better is known". The existing test only checks that an empty stringbuf's failure message contains "i/o error (", so something always gets put in parentheses. That is probably a buffer type name, and text like that is noise to a user. I'll make the stream's own name the fallback: the file if there is one, otherwise the name set through set_name, otherwise nothing. A type name is never right for a user, so I'm not keeping it as a last resort.

The implementation sits outside this header. Here I only need to reword the comments on name() and throw_failure_ so they match. The edge case to handle is an empty name: the message must be plain "i/o error", with no empty quotes or parentheses. The test should check the whole message text for a named stringbuf-backed IStream ("i/o error ('the saved game')") and for an unnamed one.